The live host cannot join an Ableton Link session. Its beats always follow the tracker alone, so the lights cannot share tempo and phase with other Link peers on the local network. The live host should join Link when started with --link or when the host window's saved settings ask for it, and it should say in the log that it has joined.

Today LiveRun::start() reads the host settings, opens the audio source and applies the start gain. It then builds HostOutput with only the session, the DMX output and the real clock. That means HostOutput has no Link session to draw beats from. HostOutput now needs a LinkGrid reference for its beat source, so LiveRun has to own a LinkSession member. That member must be declared before output_, because the output holds a reference to it and must be destroyed first. The session should be enabled before the output is built. The condition is options_.link or settings.link, with a missing setting read as false, and turning it on gets a hostLog line.

I considered letting HostOutput enable Link itself. I'd rather keep that in LiveRun, because script runs and tests create their own LinkSession, leave it off, and control it separately, for example with `link on`. LiveRun should also expose link() and beatSource() so that later callers can reach them. A test should check that the session is enabled only under --link or the saved setting, and that with Link off the beats still follow the tracker.